The explanation for a bad one-byte hex field is only produced when the item is encoded, and it is locked inside the encoder. The editor also needs to tell users, while they type, why a byte value cannot be stored. It should use the same wording and name the field by its caption.

Today EncodeItemFields loops over the byte fields and runs FieldCodec::ByteToHex on each one. On failure it returns a problem built from the field's caption plus a rule string kept in an anonymous-namespace constant. Because that constant is file-local, no other code can produce the same message without copying the text. The UI side is getting tooltips that describe a field's current value "in the core's words". A separate copy of the sentence there would drift.

I'll replace the constant with a public ByteFieldProblem(std::string_view caption), declared in the header next to EncodeItemFields with a short comment. The header needs <string_view>. The encoder calls it, so its output stays exactly the same: the caption followed by ": enter one or two hexadecimal digits (00 to FF), or leave it empty." It takes a string_view so that callers holding a const char* caption or Qt-derived text can pass it without copying. A test should pin down that a failing field such as "Type" yields that exact string from both EncodeItemFields and ByteFieldProblem.